Writing a sheet of text cells is slower than it should be. Almost every cell is a short ASCII label, yet each one goes through the general cell-writing path. Common ASCII text cells should go straight into the output buffer, with the same bytes, result and bookkeeping as before.

Today the pointer overload of EncodeLabel sits in the .cpp file and fills the record head with StoreCellStart, then writes the length byte and copies the text. Because it is out of line, a caller writing labels one after another pays a call per cell. I want to build a fast WriteText path in ExcelFile that fills a label directly in the BufferedSink's room, so the encoder must be inline. I'm moving the body into the header and writing the record type, size, row and column with StoreLe and the three attribute bytes directly, so the header needs no helper private to the .cpp. That also means the header includes LeWriter, cassert and cstring. I'm adding kLabelHeadSize, the 12-byte head, so callers can ask for exactly 12 + L bytes of room.

The Bytes& overload of EncodeLabel stays as it is. A test should check that the inline encoder's bytes match that overload for empty text, a one-byte text and text of kMaxShortText length. It should also check that WriteText and WriteValue(kText, …) produce identical files, including for non-ASCII text and for out-of-range rows, which drop back to WriteValue.